The cue image support takes only one audio data file per sheet. Sheets that split a disc into several FILE entries (one per track is common) cannot be used, and the PREGAP and POSTGAP silence that such sheets often carry is not put into the image. I want every FILE of a sheet read in order into a single IMAGE.DAT, with the silence of PREGAP and POSTGAP placed between the audio. The index times of each file must map onto disc positions, and the lead-out must cover the whole image. FLAC audio should also be accepted, and audio that fails its checks should produce an error.

Today the sheet structure holds one resolved datafile path, one filetype, one open file_ptr and three sizes: pregap_size (0 or 352800 bytes), audio_size and padding_size. The image is simply those three parts in a row, and the lead-out in frames times CD_FRAME_BYTES equals their sum. evaluate_datafile takes only a name. It opens and measures the file, and sets the lead-out directly. That works only because there is one file. A second FILE command has nowhere to go, and nothing in the structure can describe silence in the middle of the image.

I'll turn the single file into a vector of per-file records. Each record keeps its resolved path, its kind, an audio_input positioned at the first audio byte, and its size. It also keeps start and end positions in the image, where end counts any silence inside the file's stretch. I choose audio_input over file_ptr so that the copy can read WAV, raw or FLAC through one interface and not care which kind it has. Beside the files, I'll keep the image as an ordered list of image_piece_t entries, each either silence or the next bytes of a given file. I considered working out the layout again at copy time from the track list, but the summary, the copy and the fuzzer's invariant all need the same answer. A list built once in cue_open is simpler to check. pregap_size, audio_size and padding_size stay as totals. audio_size now covers all files, so the image can be larger than their sum by the PREGAP and POSTGAP silence.

evaluate_datafile now takes the filetype, because each FILE line names its own kind, and it appends to the files vector rather than setting the lead-out. The lead-out and the index positions can only be settled after every file is measured. The parser therefore has to hold index points as frames into a given file until then, and then add each file's start. buffer_swap16 is no longer declared in this header. Its work probably belongs with the input reading now, and I still need to check its other callers. The parser also needs a handler for PREGAP and POSTGAP, and cue_close must release every input rather than one.

Edge cases to watch. The first index in a later file starts the position tracking again, so it must not be compared with the previous file's last time. Positions across files must still rise strictly and stay within the lead-out. A file's size may not be a whole number of frames. A MOTOROLA file with an odd byte count cannot be swapped. FLAC audio that fails its checks during the copy must return 1, after its diagnostics, and remove the partly written IMAGE.DAT.

Tests should pin down the invariants the fuzzer can check. These are: a non-empty files list with every input open, the lead-out times CD_FRAME_BYTES equal to the sum of the image pieces and at least pregap plus audio plus padding, and index positions strictly increasing up to the lead-out. Beyond that, I want sheets with one FILE per track, a PREGAP on a middle track, mixed BINARY and MOTOROLA files, and a corrupt FLAC file that leaves no image behind.